Page lists in the range parser and its formatter are plain ints. Because of that, zero-based indexes and one-based page numbers get mixed up across the editor, dialogs and command line, with "+1"/"-1" scattered around. The parser and formatter should carry page positions as the project's typed page index, so the conversion happens in one place and off-by-one mistakes show up at compile time.

Today parsePageRange returns a QList<int> of zero-based indexes. It builds them inside its add lambda by taking the qint64 page number and subtracting one, and it dedups through a QSet<int>. formatPageRanges does the opposite, turning each index back into a page number with "index + 1" before it sorts and uniques them. Callers repeat the same arithmetic: the command-line reorder and insert-blank paths, and page-command labels. I'll have the lambda build a PageIndex with PageIndex::fromNumber. seen becomes a QSet<PageIndex>, so the type needs a qHash and equality, which probably already exist since other code puts it in sets. The formatter reads page.number(). The narrowing int(number) cast stays as it is.

This also means changing the header signature and every caller. That includes the command-line pageList, PageCommands, and PageRangeDialog's selection, which also relies on the type's ordering for std::sort. A test should check that "1-3, 7" yields indexes 0,1,2,6 with duplicates dropped, and that formatPageRanges on those indexes round-trips to the same text.